Several UI test fixtures each define their own small helper that filters the fake service's recorded requests by path. These copies are identical. The user card test should get its per-path requests from the fake service itself, so the filtering is written and kept in one place.

Today, some fixtures define a `requests(path)` helper. It walks `service.requests()` and keeps the `FakeRequest`s whose `path` matches. The user card test calls `requests("/thumb.jpg")` once to check that picking a picture asks for nothing, and once inside `waitFor` to wait for the thumbnail request. The fake service already records every request, so filtering by path belongs next to that record and should not be copied into each fixture. That keeps things consistent: the other card, recipe list and message list tests switch to `service.requests(path)` at the same moment.

This test needs only call-site updates to `service.requests("/thumb.jpg")`. The fake service needs a path overload that returns matching requests in the order sent. The other tests rely on that order through `.back()` and `.at(0)`. It also needs to return an empty result when nothing matched. The existing assertions already cover this behaviour, including the empty check before the avatar is cleared and the non-empty wait after.